Lookups of byte-string keys in tables are the hottest path in the interpreter, and today every field access pays for an out-of-line call plus a generic helper that compares type tags at run time. Field access should be faster while giving exactly the same results, and wide-string lookups must keep working unchanged.

Right now luaH_getstr is declared in the header and defined in the table source file. It forwards to an anonymous-namespace helper, findstring, which takes the type tag as a parameter, so each call also compares ttype against a runtime value. luaH_getwstr uses the same helper with LUA_TWSTRING. Moving the byte-string walk into the header as an inline function lets call sites compile it in place, and the tag test becomes a fixed ttisstring check. The walk itself stays the same: mask the hash by sizenode minus one, start at gnode, follow next, and return &luaO_nilobject on a miss.

I could leave findstring shared and inline only the byte-string case, but then the helper serves a single caller. So I remove it and give luaH_getwstr its own loop over hashpow2 using ttiswstring. The header now depends on gnode, sizenode, gkey, gval and the tag macros, and I still need to confirm they are visible wherever the header is included. Existing table tests should already cover hits, misses and lookups after rehashing. I also need a check that a byte string and a wide string built from the same text never collide, since the two paths no longer share code.